The attract-mode demo in the poker machines sometimes misbehaves. A step that draws a frame while it runs, such as walking the joker, showing the advertisement, clearing the table or switching back to the normal view, can run twice or cause the next step to be skipped. Separately, in games whose double-up view covers the cards, the advertisement can appear with the cards showing again on top of it. The demo should play each step exactly once, in order, and the advertisement should appear over an empty table.

TPokerDemo::Process picks an action from the current step (the joker walks on even steps 6 to 22, and the switch handles cases 2, 4, 24/26, 28/32 and others). It performs the action and only then calls next(), which resets FrameCounter and increments Phase. Some of these actions draw a frame, and drawing a frame steps the demo again from inside the action. At that moment Phase still names the step that is running, so the inner call runs that step a second time. When control returns to the outer call, its next() advances Phase once more and a step is lost. The fix is to call next() before the action in every case whose action may draw, so a nested call already finds the following step. I prefer this to adding a guard against re-entry, because the nested step is meant to happen and should simply land on the right phase.

ShowAdvert hides the main cards and then calls Game->ResetTable(). Resetting the table shows the normal view, and in games whose double-up covers the cards this makes the cards visible again over the advertisement. Calling ResetTable first and hiding the cards afterwards puts the hiding last.

Related code elsewhere also needs attention. DemoDeal should hold the game busy while the demo hand is dealt, so that a DEAL pressed during its pauses waits for the table. A test should use a short frame step so that pauses are cheap. It should run the demo through a full cycle and check that Phase rises by exactly one per step even when an action draws. It should also check that the main cards are hidden while imgAdv is visible.